The source tree's formatting no longer matches the project's formatter settings, which now allow longer lines and sort includes. Wrapped declarations, misordered includes and comment alignment produce noisy diffs and fail format checks. The whole tree should be reformatted consistently, with no change in behaviour.

In this file, start_failure still splits the ErrorKind selection across two lines. The WorkerPool constructor also wraps its member initializer list onto a second line. Both fit within the wider column limit the formatter now applies, so a formatter run joins each onto a single line. The expressions stay exactly as they are. start_failure still picks ResourceExhausted for EAGAIN or ENOMEM and Fault otherwise, and the message is still WORKER_NOT_STARTED followed by strerror. The constructor still sets thread_count_ and workers_ in the same order and reserves sleepers_.

I am not hand-editing lines. I rerun the formatter across the project so headers, sources and tests all converge together, including include sorting and trailing-comment alignment. Some of its output is odd, such as the spacing around an ampersand in a hash expression elsewhere, but I accept it rather than fighting the tool. No test needs to change. An existing build and test run should pass unchanged, and the format check should come back clean.